Several lines in the sources and tests run past the project's column limit. Examples are the aapt invocation in the LocaleTable build test, the language-folder path in GetMissingResFiles, and a few test expressions. The code should be reformatted to fit the limit without changing behaviour, so formatter checks pass and reviews stay readable.

In the LocaleTable test, EveryRowsMadeFolderIsFoundAgainAndBuilds, the call to aapt.start passes the program name and the whole argument list (package, -M manifest, -S res, -F out.apk) on one overlong line. Nothing is wrong functionally. It just breaks the column limit the formatter enforces. The fix is to wrap it the way the formatter would: "aapt" stays on the first line and the brace-initialised argument list goes on a continuation line aligned under it. The arguments and their order stay exactly the same.

The same cleanup applies elsewhere. In GetMissingResFiles the langFolder initialiser breaks after the equals sign. In the fixture's folder loop and the corpus test, I pull the long conditionals into named locals (menu, strings, hasStrings) instead of letting them wrap awkwardly, because that reads better than deep ternary indentation. No new test is needed. The existing tests, including the aapt build check that is skipped when aapt is missing, should still pass unchanged.